The point-in-time restore fixture in the TqcassPitStops tests picks its target time after the commit-log backup has already run. That target can then fall later than anything the backups actually cover. The point should sit after the writes and before the backup finishes, so restores to it are well defined.

Right now the fixture runs "change --log" and calls NoteArchivedSegments. It then records `written` from std::time and runs "backup --log --quiet". Only after that does it sleep until the clock passes `written` and set `point`. So `point` is taken after the backup has ended, which places it beyond the newest moment the backups reach. A restore to that point asks for a time the archived logs don't cover.

The fix is to keep the wait-then-sample step where it is and move the backup call to come after `point` is set. The wait still guarantees `point` is strictly later than `written`, in whole seconds, so the writes fall before it. Running the backup afterwards guarantees its end lies after `point`. I'll add a comment saying that ordering is intentional.

Tests that restore to `point` should then expect to see the writes made before `written`. It is probably worth checking whether any assertion relies on the old, later point.